The desktop window tests hang when a step run inside a dialog's modal loop fails early. The gtest ASSERT only returns from the timer callback, so the dialog stays open, and the failure surfaces only when the whole test times out. Wanted: such failures end the dialog at once and are reported immediately. Waiting for the window manager to frame a window should also allow longer on loaded machines.

Each test posts a QTimer::singleShot callback that runs while the dialog's modal loop is running. The callback waits for exposure with qWaitForWindowExposed, waits for framing, and then runs the body. When an ASSERT_TRUE fails, gtest returns from that lambda, and nothing closes the dialog. The exec loop keeps spinning until the test runner's time limit kills it. The failure is then reported late and reads like a timeout. Framed also uses the shared Until helper with its 5000 ms limit, and under load the window manager may need longer to frame a window. So I give Framed its own qWaitFor with 15000 ms, and Until stays as it is for everything else.

To end the loop whatever way the callback exits, I want an RAII guard built at the top of each lambda. It holds the dialog and the `ran` flag, and in its destructor calls done(Rejected) if `ran` is still false or Test::HasFatalFailure() is true. An explicit done at each ASSERT would be easy to miss, so the guard is the better fit. I qualify the call as QDialog::done so a subclass override isn't run during failure cleanup. The guard goes in the fixture's shared runner and in the maximise test that builds its own singleShot. On success, `ran` is true and there is no fatal failure, so the body's normal close path is left alone. A deliberately failing step should now end the test promptly.